Zooming the diagram with the keys or the View menu keeps the centre of the viewport fixed. On a large, mostly empty canvas this throws the model out of view. A freshly opened model may also appear scrolled away from where it starts. Zooming should hold the point under the pointer when the pointer is over the diagram, and otherwise the top left of what is visible. Opening a model should show its top left corner.

Today SetZoom anchors on the viewport's centre whenever it gets no anchor, which is how the keys and the menu call it. The model point under the anchor is then put back under it. Because the canvas is large and the model sits near its top left, the centre is usually empty space, so zooming drifts the model out of sight. The fix is to choose the default anchor differently. I will map QCursor::pos() into the viewport. If the viewport rect contains it, I use that point, since that is where the user is looking. Otherwise I use (0, 0), which keeps the start of the model in place. Wheel zoom already passes its own anchor and is not affected.

Fit already sets both scroll bars to zero. I will move that into a public ShowTopLeft so the main window can call it after a successful Open. A test should check that a key zoom with the pointer outside the viewport keeps the top left of the view fixed, and that with the pointer over the viewport it keeps the point under the pointer fixed.